On a desktop that does not composite windows, the notch panel's see-through parts come out as an opaque rectangle. Its frame is larger than the shape drawn in it, for example while expanded or shrinking back. The panel should show, and take the mouse in, only the drawn shape. When compositing is on, it should behave as it does today.

When the panel is expanded, its frame is much larger than the shape, roughly 500×900 for a 500×300 shape. A compositor blends away the transparent rest. Without one, the whole frame is painted and catches clicks. The panel already tracks its frame and mouse transparency, but it has no idea which part its views actually draw on. I'll give it a visible area, optional, in its own coordinates. It also gets a separate switch to clip to that area with a window mask. An empty or missing area clears the mask, and turning clipping off always clears it. Keeping these two apart lets the controller keep reporting the area all the time, while its display-mode step decides whether to clip based on whether the desktop composites. A blending desktop then keeps its current look.

The controller has to set the area from the shape size. While collapsing, the frame is still wide and the shape has already shrunk, so the area must stay centred in the frame until the frame settles. After that it sits back at the origin. The notch test should pin down several things. Clipping starts off and switches on when compositing stops. The area and mask follow an expanded 500×300 shape. The area is centred at 175 during the collapse and back at the origin after the animation. The panel test should cover how the mask behaves across each of these toggles.